The shared commands object still carries the folder tree's and the Vardeck views' operations: populating topics, the Vardeck list and the icon list, and switching between list and icon views. Those operations belong to their own parts. Callers such as the preferences dialog's Apply should reach them through the owning part, so the general command surface stops growing.

Today frmPrefs::cmdApply_Click switches views by calling m_commands.viewAsIcons() or m_commands.viewAsList(). This happens only when the icon option actually changes. If optIcon(3) is checked and the options were not in icon view, it switches to icons. If optIcon(2) is checked and they were in icon view, it switches to a list. Those RR_OPERATION entries are being dropped from the commands declaration, along with populateTopicList, populateVDList, populateIconList and populateWMOnTopicNode. So this call site has to go through the part that owns the views.

I'll look up VardeckViewsOperations on m_frame.partsWindow() with operationsOf. That matches how frmVardecks, the icon commands, the popular pane and the finding list now reach the same operations. It means pulling in partoperations.h and vardeckviewsoperations.h. The conditions and the option writes stay as they are. Only the target of the two calls changes. A test should pin that Apply switches views once, and only when the icon choice differs from the stored option. It should also confirm that partsWindow() really has VardeckViewsOperations registered by the time the preferences dialog can apply.